Test helpers reach the zorbel executable path only by expanding the ZORBEL_BINARY macro inline inside run_zorbel. Tests that need to spawn or inspect the binary themselves have no shared way to get that path. Expose it alongside the fixture-path helper so every test finds the binary the same way.

Right now the test support code has fixture_path, which wraps the ZORBEL_FIXTURES macro into a std::string. The binary path gets no such wrapper. run_zorbel copies ZORBEL_BINARY straight into a local string inside the child lambda and pushes its data as argv[0]. Any other test wanting the executable path would have to spell the macro out again, and that spreads a build-system detail across test files. Some headers around the project are also moving from cli/ to core/, so probably more tests will be driving the binary directly soon.

I'll add a small function next to fixture_path that returns ZORBEL_BINARY as a std::string, and have run_zorbel call it. The result is still copied into a mutable local before data() is taken for argv, so execution behaviour doesn't change. The declaration probably belongs in the helpers' header; that still needs a look. A test could check that the returned path is non-empty and names the binary run_zorbel launches.